When an archive can't be rebuilt, the run only says it is skipped. It should say why: the file is not a readable BIG archive, an entry name can't become a file, or dorv.fat names the archive outside the file-system folder. Such outside archives must never be opened or rewritten. Compressing a task's file must never overwrite or later delete a "name~" file the user already has. Every copy the run does make must be removed at the end, even when its archive's tasks were dropped. Users lose data or get silent skips today.

Today the class keeps `locked_` and `extra_locked_` as plain bool vectors, so a lock says only "no", never why. The compressed copies are tracked in `copied_` and `extra_copied_`, which hold one flag per task and run parallel to the task lists. Filing, copying and the rebuild decision sit in `FileTasks`, a no-argument `PrepareCopies` and a no-argument `DecideRebuilds`. These probably repeat the same logic once for the index archives and once for the extra archives. `WorkInPlace` and `WorkUnpacked` take a mix of big, list, name and slot numbers.

The per-task flags are the weak point. When an archive is locked and its list gets cleared, the flags for that list no longer match anything, so a copy made for a dropped task can be missed at cleanup. I'll replace them with `copies_`, the paths in the order they were made. Cleanup then walks that list and does not care what happened to the task lists. Likewise `locked_` becomes a vector of strings, where an empty string means the archive may be rebuilt. The constructor fills it through `LockIfUnworkable`, or with "its name leaves the file-system folder" for a name that fails `IsSafeRelativePath`. Then `DecideRebuilds` can put the reason straight into the warning. I could keep the bools and a separate reason table, but one string per slot can't fall out of step.

The planning goes into one file. `LoadTasks` files each task through `FileIndexTask` or `FileExtraTask`, then calls `PrepareCopies` and `DecideRebuilds` once per task set. It passes the lists, the rebuild vector, the bigs and the locks as arguments. `DisplayName` and `EntryPosition` absorb the index-versus-extra difference. For index tasks, I separate known (the index has the name) from found (its record points at an entry of a present archive). A known but unfound name then warns instead of being added twice. Adds go to the archive of the index's last entry, and move to the next archive once more than 500 are counted. If that slot is beyond `Bigs`, `add_slot` warns instead of indexing past the end.

The copies need an order. `PrepareCopies` must run before `DecideRebuilds`, because `NeedsRebuild` compares the stored entry size with `FileSizeOf(task.DiskFile)`, and that has to be the compressed copy. Extractions never get a copy. If "DiskFile~" already exists, or the copy fails, I warn and leave the task on the original file, and the path never enters `copies_`. If `CompressFile` throws, the copy stays registered so it is still deleted, and the entry is stored uncompressed. A rebuild is needed for any add, a missing archive, a missing entry, an entry with offset 0, or a size change. An extract-only list never needs one. A locked archive is refused only a rebuild: same-size replaces and extractions still run in place.

This ripples outward. The header gets the new private signatures. The constructor and `MountBigs` assign string reasons. `WorkWithBigs` deletes `copies_` and clears it. `WorkInPlace` and `WorkUnpacked` take `(slot, extra)` and look up the list and name themselves. A disk path that is a folder is refused for every action except extract, because only extract doesn't read the disk file.

Tests should cover these cases:
- A locked archive given an add gets a warning naming its reason, and its tasks are dropped.
- The same locked archive with a same-size replace is still changed in place.
- A pre-existing "x~" survives the run untouched, and its task is stored uncompressed.
- Copies made for a list that was later cleared are gone afterwards.
- A compressed file whose size differs from the entry forces a rebuild.
- An add-or-replace on a name the index knows but can't resolve warns rather than adding.